The link notice and the permission prompt each reach the global services registry to get the workspace they open a help page or the system settings with. That hidden global makes them hard to test. They should receive the workspace from whoever creates them, as other dependencies already are.

Today LinkNotice::linkButtonAction calls platform::services().workspace->openUrl with a local file under the bundle's web folder plus page_. PermissionPrompt::openSetView likewise calls openSystemSettings on the global workspace, but only when the system version is at least 1014. Neither class can be built in a test with a fake workspace. The deps structs already carry shared_ptrs for clock, and DuplicateCleanerDeps already holds a workspace. So the natural fix is the same pattern: take a std::shared_ptr<platform::Workspace> in the constructor and keep it as a member. I will forward-declare platform::Workspace in the headers and include <memory> rather than pulling in the full header. I will not default the argument to services(), because a default would hide the global again.

Every subclass and caller then has to pass the workspace along. SafariSkippedNotice, NtfsRefusedNotice and AppearancePrompt take it as their first argument. InternetCleanupDeps gains a workspace, and the page that holds the notices probably keeps one too. QuickTogglesView takes it from deps.workspace and hands it to AppearancePrompt. The other places that construct these classes still need a look. Tests should give a fake workspace, click the link, and check that openUrl gets the help.html file URL. They should also check that openSetView calls openSystemSettings on that fake.